In the LoginWindow test about what a sign-in cannot record, an if statement has a body that spans several lines, a multi-line EXPECT_TRUE with a streamed message, but no braces. It should be braced like the other tests, so the guarded block is plain to readers and style checks.

The loop checks that each shown message starts with its expected beginning. Only when that beginning is notRecorded does it also expect the message to name "systempoint.dll" and end with the not-recorded sentence. That second check is a single EXPECT_TRUE statement with a streamed message, written over three lines under an unbraced if. It compiles correctly. But a gtest macro that expands to its own if/else, spread over several lines with no braces, is exactly what readability and lint checks flag, and an easy place for a later edit to slip out of the guard.

The project is being made consistent in other files too. Single-line ifs there are getting braces, and members are getting explicit initialisers. So I only wrap this body in braces and leave the condition and expectations untouched. The test's behaviour does not change, so no new test is needed. The existing run should pass as before.